A query can't report how many rows its open result holds. Callers such as a progress bar want that count right after opening, before reading any row. Buffered SQLite results and servers whose driver knows the size should report it. Anything else, including a query that isn't open, reports -1.

Today a query offers Active, Eof, Next and First, but no way to learn the size of a result without walking it. For SQLite the statement wrapper already buffers the whole result and keeps a row counter internally. I'll expose that counter as BufferedRows alongside BufferedBytes. For a server query, QSqlQuery::size() already gives the count when the driver supports it and -1 when it doesn't. I'll use both sources rather than counting by stepping through rows, because stepping would consume the result or force a server rerun.

Edge cases: if the query isn't active, the answer is -1. If a SQLite statement isn't buffered, the answer is -1. If there is no underlying query, the answer is also -1. The buffered count is a qint64, so I'll clamp it to INT_MAX before returning an int. The dataset interface probably declares RecordCount as virtual, so TQueryDataSet should override it and delegate to the query. A test should check -1 before Open and the exact row count (20000) right after Open, before any Next.